The `write` command can already produce a MOD package as a folder or as a lone script. Asking for a `.zip` output is refused, though, and that is the form MODs are usually published and downloaded in. `write --upgrade` also cannot take the earlier version as it was published, as a zip.

I'd like `write … -o name.zip` to produce a zip holding the same script and `root/` files as the folder form, one that `install` accepts directly. `--upgrade` should accept a zipped earlier version. Bad destinations should still be refused, with nothing written.

Today `write forum mine -o pkg.zip` exits with 2, the usage-error code, the same as a destination that is an existing full folder or lies inside the forum. So the only ways to get a package out are a folder or a single script. The script alone already reports what it cannot carry, such as `includes/qr.php`. `readVersion`, which reads the earlier version for `--upgrade`, opens the given path as a plain script. It takes its package from the folder around that script, so a published zip gets fed to `ModReader::readLines` as if it were text.

I don't want a separate zip layout. I'd rather build the zip from exactly what the folder form would hold: the script under its name (install.mod by default) and the copied files under `root/`. Then I'd hand that set to the archive packer. That way a folder and a zip of the same change can never drift apart. On the reading side, `ModArchive::read`, `chooseScript` and `openScript` already turn an archive into a script plus its package. `readVersion` can sniff the bytes with `looksLikeArchive`, pick the script the same way an installer would, and carry on with those bytes and that package. It names the version `file.zip/path-in-zip`. If there is no script, or several and none named install, it refuses with its own reason, listing the candidates when there are several.

The refusals have to keep working for the new form. A zip inside the forum would become part of the changes it describes, exactly like a folder there would. So I'm pulling the forum-containment check in `unfitPackageFolder` out into `forumHolding` and using it for the zip path too. A `.zip` name that is actually an existing directory must be refused as "is a folder, not a file", not overwritten or written into. The packer itself must also refuse to emit anything a reader would reject. That covers entry names like `../evil.php` and duplicate names. On refusal it should hand back an error and no bytes at all, so that no partial archive can reach the disk.

Probably the GUI's open-file path benefits from the same archive reading. Its file-dialog filter gains "MOD packages (*.zip)", and a zip with no script or a damaged zip is reported rather than opened. That lives elsewhere, though. Here I'm concerned with the command line.

The test should pin down several things. It should check the round trip: the written zip reads back without error, and `install.mod` is its only script, byte-identical to the script written for the folder. Its `root/includes/qr.php` should equal the folder form's copy. It should not carry `root/viewtopic.php`, since that file is edited, not copied. Installing from `pkg.zip` into a fresh output should reproduce the same forum files as `mine`. The refusals should be checked too. `-o mine/pkg.zip` should exit 2 and leave no file behind. A directory named `folder.zip` should exit 2 with the folder message. Direct calls to `ModArchive::pack` with an escaping name, and with a duplicated name, should report an error, and the duplicate case should come back with empty bytes.

For upgrades, I'll zip the first version the way it would be published, under a `QR/` prefix, and run `--upgrade v1.0.0.zip … -o up.zip`. The resulting archive should contain every file of the `up` folder written earlier with identical contents, and no more files than that folder holds. That proves the zip form and the folder form agree exactly, even when the earlier version itself came from a zip.